Reading a state file from the folder trusts whatever sits at that path. A named pipe there blocks the read forever, and a device or an oversized file is read without end, growing memory. Only ordinary files of modest size should be read; anything else should count as unreadable.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over ::read into a 64 KiB buffer until end of file, appending everything. It never checks what kind of object it opened and never caps the total. A FIFO probably makes open or read wait for a writer that never comes, and something like a character device can feed data without stopping. I could add an fstat check and a counter right here, but the platform layer is a better home for this, since other readers probably face the same problem. So I hand the work to platform::readRegularFile with a 4 MiB ceiling and return its content. That lets the fcntl.h include go. The comment records that every file in this folder is small.

What the helper does on a non-regular file or an overlong one still needs a look. I expect it to open without blocking, reject non-regular files, and leave content empty past the limit, so callers keep getting std::nullopt on any failure. Tests should cover the following. A normal file must come back byte for byte. A missing path must give nullopt. A FIFO at the path must give nullopt promptly rather than hanging. A file just over the limit must be refused.